Recordings started from the command line or by the scheduler can stop on a message box that nobody is there to answer. Starts, stops, reconnects and failures leave no record anywhere, and no desktop notice is shown. The window should record these events and announce them without waiting on a person. Tests need to be able to supply or leave out both.

The window is about to gain an event log and desktop notifications, reached through two new members of MainWindowEnvironment. Both default to null, and the window must treat either as optional. The test fixture fills dialogs, shell and clock from its own members before it builds MainWindow. If it does not set the new pair explicitly, whatever the environment defaults to is what every test runs with. I want that choice to be plain and open to change for each test.

So the fixture gets eventLog and notifications pointers, both null by default, and passes them into env.log and env.notifications before the window is made. Forward declarations of DesktopNotifications and EventLog in the plovet namespace are enough, because the fixture only holds pointers. Any test needing real objects assigns them before setup builds the window. The existing tests should then pin down that a missing log or notifier never crashes a recording's start, stop or failure path. Later tests can supply them and check what gets reported.